The app has no way to see the current temperament as a picture. Users want a window that draws the tuning, compares it with a preset temperament or a Scala file, and exports the picture as PNG or SVG. It should be reachable from the main window's menu and from the tuning options.

The Forms class owns every window as a unique_ptr and exposes each one through an accessor: TForm1 through TForm4, TuningOptionsWindow and MidiInputWindow. Each window is created in order in the constructor and destroyed in a fixed order in the destructor. A new TemperamentWindow, the picture window, has to fit the same pattern. I forward-declare the class, add a temperamentWindow() accessor and keep a m_temperamentWindow member, as the others do, so the header need not include the window's own header.

In the constructor I build it right after m_tuningOptions, because it needs the window context, the tuning editor (form2) and the file chooser. I then register it as menu entry "音律の図..." with key "N6" and hand it to the tuning options through setPictureWindow. Because it is built after m_tuningOptions, it is reset before m_tuningOptions in the destructor, in the reverse of the order it was built in. A test should check that opening the window from the menu and closing the app both work cleanly.